Saving results as an Excel workbook (from the GUI's Save As or with --format xlsx) can send binary bytes to a terminal if the chosen name is really the console: CON, con.xlsx or CONOUT$ on Windows, /dev/tty or a pseudo-terminal elsewhere. That sprays garbage over the console. We need a reliable way to recognise such names, with tests, so a workbook is never written to a terminal.

The platform layer can tell whether standard error is a terminal, but it cannot say whether a path a user types names one. I'm declaring IsTerminalPath beside StandardErrorIsTerminal and giving it two implementations. On Windows the system treats the device names as the console in any folder and with any extension, so "C:\work\CON.txt" and "\\.\CON" count. There I take the last component after a backslash, slash or colon, cut it at the first dot, drop trailing spaces, uppercase ASCII, and compare with CON, CONOUT$ and CONIN$. Opening the file to ask would already reach the console, so I match names. On POSIX, names say nothing, so I stat the path. Only a character device is opened, write-only with O_NOCTTY|O_NONBLOCK, and checked with isatty. A FIFO or regular file is never opened, because that could block or change something.

The test should pin ordinary names and the empty string as not terminals. On Windows it should cover case-insensitivity, extensions, folders, the \\.\ prefix, and near misses like console.xlsx and icon.xlsx. On POSIX, /dev/null is a character device but not a terminal, and / is a folder. I branch on kPathSeparator, so the test also needs the file_system header.